When the status page's run outcome wraps in a narrow window, a count can end up at the end of one line while its word, such as "entfernt", starts the next. The same goes for "12,3 MB" or "frei geworden". Each number should stay on the same line as its word so the summary reads cleanly.

OutcomeText builds the summary with ordinary spaces between each count and its word. SizeText returns something like "12,3 MB" with an ordinary space as well. The label is free to break at any of those spaces. The status page is also about to put an "Ergebnis:" line ahead of this text, and the wrap can land anywhere. I will bind each number to its word with a no-break space (U+00A0). I pass it as a fifth argument so the format string stays readable, and I swap the space inside the SizeText result for the same character. Only the spaces after the commas then remain as break points. I keep the no-break space out of SizeText and CountText themselves, because other callers, such as the preview tree, probably want plain spaces.

The header comment should say that the numbers are bound to their words. The status-page test compares exact text, so it has to map U+00A0 back to a plain space before comparing. It should also expect the "Ergebnis:" prefix and still pin down the German number format.